The service test file no longer matches the project's formatting rules. Its first include block is out of order, with the C++ header `<csignal>` sitting among the C and system headers instead of with the other standard C++ headers. Two statements in the status-save failure test are wrapped differently from what the formatter produces. Every run of the formatter or the format check therefore flags this file. The file should come out of the formatter unchanged, so that real edits stay easy to review, and the tests must behave exactly as they do now.

The top include block currently lists gtest and sqlite3 ahead of fcntl and sched. It also has `<csignal>` between `<sys/resource.h>` and `<sys/wait.h>`, even though it is a C++ standard header and the group below it already holds `<chrono>`, `<filesystem>` and the rest. The formatter sorts each block alphabetically, so gtest belongs after fcntl and sqlite3 after sched. `<csignal>` fits best in the C++ group, right after `<chrono>`. Reordering these headers should not change what the code sees, because each is probably self-contained. A rebuild will confirm that.

In FailingStatusSavesAreSaidOnceAndSoIsTheirRecovery, the `sqlite3_open_v2` condition currently breaks before `nullptr`. The formatter wants the arguments kept together, with the break falling at the `!=` comparison. The `tight` rlimit initializer runs past the line limit, so `was.rlim_max` has to move to its own line, aligned under the first element. I leave the line-breaking decisions to the formatter rather than choosing them by hand, so the result is stable and a later run leaves the file alone. The ternary in the handler's `request` has the same kind of drift and gets reformatted along with this file.

Nothing here changes logic. The reader still holds its snapshot, the size limit is still taken from the write-ahead log's current size, and the child still exits with 3 or 4 on failure. There is no new behaviour to test. What matters is that the suite builds and passes as before, and that the format check no longer reports this file.